An application built on the library has no way to sleep until input arrives. All it can do is drain the queue with the event handler and then either spin or poll the X connection itself. Polling the socket is also wrong in a way that is easy to miss. Events that Xlib has already read, for example during a GLX call or an XSync, sit in Xlib's queue and never wake a socket poll, so the application stalls. A public way to block for events is wanted. It should take an optional timeout in milliseconds and tell the caller whether events are waiting.

A second, related problem: when pointer-root focus turns into explicit focus on the frame, the frame gets a spurious focus-out. Focus that comes straight back should not count as leaving.

Right now the events namespace only has `handle()`, which dispatches whatever is pending. Callers that want to block have to use their own poll on `ConnectionNumber`. The test support's `pump_until` does exactly that, polling the socket for 20 ms in a loop. That works there only because the loop retries anyway. A real blocking wait on the socket misses anything Xlib has already pulled into its queue. So I'm adding `wait(int timeout_ms)`. It loops on `XPending`, which flushes the output, reads what has arrived and reports the queue. Only when nothing is pending does it poll the socket. Checking before every poll is the key point: checking only after a poll would hang on events that are already queued.

For the timeout, I work from a steady_clock deadline and recompute the time left on each pass, rounding up with `std::chrono::ceil` so that a 200 ms wait never returns early. A negative timeout means poll with -1, so it waits forever. Zero means look once and return false if nothing is there. Poll's return value gets ignored on purpose. EINTR or a wake that yields no complete event just sends the loop round again with the time still left, so signals don't cut the timeout short. `wait` reports readiness only and dispatches nothing. The caller still calls `handle()`.

On focus: today FocusOut is filtered only by grab mode. I'm moving that into a `focus_leaves` helper. It also checks `XEventsQueued(QueuedAfterReading)` and peeks at the next event, and a FocusIn on the same window means the focus never left. Peeking can't consume anything, so `handle()` still delivers that FocusIn. If nothing is queued yet, I treat it as a real leave. That is a small risk if the FocusIn is still in flight, but that's acceptable.

Tests should pin down four things. An event already queued by XSync wakes `wait` at once. A key sent later from another connection wakes it. `wait(0)` returns false, and `wait(200)` takes at least 200 ms. A signal timer does not shorten the wait. With this in place, the test pump can probably be rebuilt on `wait` and its own poll loop dropped.